The web export currently makes every writer compose "<assetsName>/…" paths by hand and pass the assets folder name through each call. Writers should address their files relative to the assets folder, such as "kaart/<level>/<x>/<y>.<ext>". The folder object should own where the assets go, so the assets layout can change in one place.

Today WebMapTiles::Write takes a const WebExportFolder and a separate assetsName, and builds its root as assetsName + "/kaart" before calling folder.MakeFolder. CopyResources and WebPhotoFiles::Write do the same prefixing, so every caller must agree on the prefix. The other code is moving toward versioned asset folders, and the folder object probably needs to track what it writes for that. That is likely why Write now takes a non-const WebExportFolder, though I still need to check whether MakeFolder and Write are non-const now.

I will drop assetsName from the tile Write signature and take the folder by non-const reference. Inside, root becomes just "kaart". The header comment must describe the path as "kaart/<level>/<x>/<y>.<ext>". Callers in the export need updating to match. A test should pin down that tiles land under the assets folder's kaart subtree, with no doubled or missing prefix.